When several procedure windows that open in their own window are started one after another in a fairly small main frame, each new window is placed one step further on from the previous one. After a few of them, later windows stick partly out past the right or bottom edge of the work area, so part of the window cannot be seen or reached without moving it. Every newly opened window should sit wholly inside the visible work area, whatever its size.

In showInWorkArea the child is shown and restores any saved place, and it is maximized if its neighbours are. A window with no saved place is left to QMdiArea, which cascades it one step on from the last window and ignores how big it is. With a 640×420 window in a work area a little under 1000×700, a few steps are enough to push its edge past the viewport. I plan to correct this after the window is shown. When the child is not maximized and the area is visible, I pass its geometry to clampedPlacement, bounded by the viewport's rectangle and using minimumSizeHint as the floor. If the result differs, I set the new geometry and also write it to the NormalGeometry property so that a later restore from maximized does not bring back the overflowing rectangle. Maximized windows and hidden areas are skipped because the viewport size is not meaningful for them.

For the test I register an own-window procedure that opens at 640×420. I set the frame to 1000×700 and wait until the viewport is wider than 900. Then I start the procedure eight times and check each time that the active subwindow's geometry lies inside the viewport rectangle, with a message giving the index, position and size.